Saving the configuration does not round-trip some texts. If a saved text begins or ends with a blank, the reader trims the blank away, so the value comes back changed. Saving also rewrites a text line even when the stored value already reads back as the same text, which throws away how the operator wrote that line. Texts should survive a save and reload unchanged, and lines whose values did not change should be left as the operator wrote them.

Right now WriteText writes the value as it is. It adds one pair of double quotes only when the value itself is enclosed in matching single or double quotes. The reader trims the blanks around a value and then drops one enclosing pair of quotes. That means a value with a leading or trailing space or tab loses it on reload. I plan to treat a value as padded when it is non-empty and its first or last character is a space or tab. A padded value gets quoted the same way an enclosed one does: the reader first trims blanks outside the quotes, then strips the quotes and keeps the inner blanks. An empty value is not padded, so it is still written bare.

Before writing anything, I first check whether the key exists and ReadText already returns exactly this value. If it does, I skip the write, so a hand-quoted or otherwise hand-formatted line stays untouched. I use ValueExists rather than the default alone because a missing key must still be written, even when the value is empty. The curve section now also keeps the operator's keys, and vacurvesg has become a TProgramGrid, so this file calls RowCount instead of rowCount and includes the grid header. Tests should cover a round trip of " a", "b\t", a quoted text, and an empty text, and should check that an equivalent hand-written line such as a quoted plain word is preserved byte for byte.